The pole de-duplication in `OfferedSizes` is harder to read than it should be. It keeps a map of flags, reads a flag that indexing may have just created, and then sets it on a separate line. It also checks for duplicates before the speed and `nc` guards. I'd like this tidied so the "have we already offered this fan size and pole pair" check is obviously a single membership test. The list of sizes returned, and its order, must not change. The extra braces around the outer loop in `DutyGrid` can go too.

Today `OfferedSizes` tracks emitted (fsid, pole) pairs in a `std::map<std::pair<int,int>, bool>`. For each pole token it reads `seen[{fsid, pole}]`, and that read default-inserts a false entry for every pair it looks at. It then skips the pole if the flag is set, if `speed[pole]` is zero, or if `nc` is zero. Only after all those checks does it set the flag to true. The bool carries nothing a set could not, and splitting the test from the mark makes the intent hard to follow.

I'll switch to a `std::set<std::pair<int,int>>`, which needs the `<set>` include. I'll also fold the mark into the condition by using the `.second` of `insert` as the "new pair" test. I'm putting that test last, after the `speed[pole] == 0` and `nc == 0` guards. Short-circuiting then records only pairs that actually produce a `SizePole`, which matches the current code: it only set the flag to true once those guards passed. A pole skipped for zero speed is never marked either way, so a later repeat of the same pole is skipped again for the same reason. Output, and the order of `out`, should come out identical. `speed[pole]` still default-inserts into the `speed` map on a lookup of an unknown pole. I'm leaving that alone because it doesn't change results here.

The `DutyGrid` change only drops the braces around the outer `for`. The nested loop body and the return are untouched. A test should check that a fan whose `FdPoles` repeats a pole yields that pole once. It should also check that a pole with zero speed yields no entry, and that the set of entries returned for a fixture database is the same as before.